Textures for images and font glyphs are made when each one is first drawn. The atlases start empty on a display, so the first menu frame or a new course stutters while they fill. The game needs a way to upload everything a flight draws ahead of time.

Today a frame reaches an atlas only when a draw resolves it. The atlases on a new display start empty, so the frame that first shows a picture pays for the upload. It can also pay for new atlas storage, because an atlas gets storage again each time it grows by a layer. The sprite pre-render works around this by drawing a few pictures once (Carrier, Volcano, XYdspLF, XYdspSF, XYdspLH, XYdspSH). That covers only some of them, gives no glyphs, and draws to the screen. I want a public call in this header that takes a list of images, passes it to the GL layer, and places every frame of every image up front. Each atlas then gets its storage once.

It has to handle frames already in an atlas, since one may have been drawn earlier. It must keep the rule that frames changed later by grabs or LockImage upload again on their next draw. Fonts need a way to list their glyph images, skipping blank glyphs. The pre-render step should then pass every picture and every printable glyph of font14.

A test should prepare frames of each sampling kind plus glyphs, with one frame drawn beforehand. Drawing them all afterwards should add no upload bytes and no storage bytes, and the pixels should still be right. The storage prepared should also be well under what drawing the frames one by one gives the atlases.